The pass view's list of coming passes only updates when the first pass in the list ends. If no pass ends for a long while, the "next 24 hours" window drifts and falls behind. If the clock is set to another time, for example a day back or forward, the list keeps showing passes for the old time. The list should follow the clock, so it always shows the passes of the next 24 hours from now.

Right now the loop in PassViewScreen calls refresh(nowS) only when passes_ is non-empty and the front pass's losUnixTimeS is at or before nowS. So the horizon of kHorizonS is fixed at whatever time the list was last built. An empty list never refreshes at all. A clock moved backwards never makes the front pass "ended", so the list goes stale. I will record when the list was last computed inside refresh(), in a new member initialised to 0.0. In the loop I refresh when a pass has ended or when the absolute gap between now and that time reaches an hour. Using fabs means a jump back also triggers a refresh. The 0.0 start means the first pass through refreshes unless the list was already built at a real time. Refreshing on every redraw would also work, but comingPasses over all satellites is probably too costly to run each time the text changes. An hour is enough to keep the window honest. The existing logic that restores selected_ to the same pass still runs, so a refresh keeps the selection when it can.

The test should start the clock at one time and render once. Then it sets the clock an hour and a half later, and in a second case a day earlier, and checks the second screen. The "PASS 1 OF n" count and the first AOS time should match expectedPasses at the new time. Both jumps are at least an hour, so both take the new path.